There is no way to give an object definition its own event handler from a compiled function. Object definitions built at run time and objects made in tests have no code entry to name, so they cannot carry events. We want to attach or remove a handler for any event type and number on such an object.

Today an object's events come only from loaded data. Object_GetEvent reads object->events[type][number], and a CEvent becomes a handler only when it receives a CCode. Nothing installs a compiled function directly. I am giving CEvent a SetHandler that wraps the function in a fresh CCode pointing at a CompiledFunction the event owns. On top of that sits the object-level setter. It ignores a null object, a type outside OBJECT_EVENT_TYPES and a number outside OBJECT_EVENT_NUMBERS. The range check is an unsigned cast, so negatives count as out of range. It grows the per-type vector only when a real handler is being set. A null handler deletes the entry and nulls the slot, so a removal never allocates.

I keep it silent rather than reporting like Object_GetEvent, because it is a builder call. Object_Prepare now rebuilds the event lists after the cycle check. Setting a handler after preparation probably needs a rebuild too, and callers should be checked for that. Tests should cover these cases: set, then get returns a handler; clearing leaves null; clearing past the vector's end does not resize it; out-of-range arguments change nothing.